The step-by-step build methods for corners and lines trust callers to run them in order and only once. Calling them out of order or twice silently corrupts the model with duplicate or missing components. Misuse should fail loudly with a clear error, and the documentation should say so.

Today build_corners_step and build_lines_step only document preconditions. The lines step states, as a \pre, that the corners step ran so that every vertex without a corner has exactly two edges. Nothing enforces this. A caller who skips a step or repeats one gets components added twice or a trace built on vertices that break that invariant. The neighbouring pieces (build_surfaces, mappings, the BRep-from-meshes builder, the wireframe step) are moving from \pre notes to thrown CorvaneException with step-named messages. These two steps should match, rather than keep preconditions written only in comments that nothing checks.

The corners step should throw when the wireframe step has not run or when corners already exist. The lines step should throw when corners have not run or when lines already exist. I'll update the doc comments to \throw. The checks probably go in the implementation through flags, since lines_built() already seems to exist. Tests should call each step out of order and twice, and expect an exception each time.